When the user confirms an order from the basket, the confirmation shows prices and stock as they were when the basket was loaded. If a price or stock status has changed on the server since then, the user agrees to figures that are no longer true. The confirmation should re-check the ticked lines first. It should show each changed line with its old and new values, and the summary amount should be what the order will really cost. If the figures change again after the user says yes, nothing should be ordered. The user should be told and asked to confirm again with the fresh figures.

Today the tests around the order confirmation check its summary text, label and warning. They also check that "Hayır" sends nothing and keeps the choices. Nothing shows what happens when the server's prices or stock differ from the loaded basket. The confirmation simply trusts the basket's figures. I want tests that pin down a re-check step placed right before the confirmation, and a guard at order time for changes that happen after the user has already agreed.

The first test is data-driven, because the same flow needs to hold for three cases: nothing changed, a price changed, and only the stock status changed. Each row carries a list of changed-line records. Using that type as a QTest column needs a Q_DECLARE_METATYPE in this file. Each record probably holds the line id, old and new price, old and new discount, and old and new stock. The test reads the change table in the dialog at the barcode, old/new price and old/new stock columns, so I need the QTableWidget include.

The expected amounts come from the sample basket of two lines, totalling 54,00. Line 101 is 1 x 10,00 with 10 % off and 20 % tax, so it comes to 10,80. At 12,00 it comes to 12,96, so the summary amount should read 56,16. A stock-only change leaves the amount at 54,00, and the table must still be visible and show "Var" next to "Yok". With no changes the table stays hidden and has no rows. In every case the basket's own grand total must stay 54,00. The re-check informs the confirmation; it does not rewrite the basket. I keep it that way instead of updating the basket in place. The user answering "Hayır" should leave everything as it was, and the existing "Hayır" test relies on that. I also assert that the re-check call, SepetDegisiklikVer, happens exactly once per click.

The second test covers the race. Checking only on the server at save time and rejecting silently would not be enough, because the user has to see old beside new before agreeing. So I let the order call answer that the figures moved again. The fake server answers 2 the first time and 1 the second. The client must then send nothing further and show a "Uyarı" message saying the figures changed again and no order was sent. It must then run the re-check and confirmation again, with the new price of 13,00 in the table. The second "Evet" then leads to "Siparişiniz Gönderildi !". Because the server needs to know which confirmation the user agreed to, the confirmation's number is passed with SiparisKaydet2. I check it as parameter 7, reading 1 and then 2 across the two calls.

The fake server in this test suite needs new hooks for this. It needs a queue of change lists, one per re-check call, and a queue of answers for the order call. It also needs the existing call counting and recording, through sayi and cagrilar, to cover the new call. Those still need to be written or checked on the fixture side. The dialog has to expose its change table under a name the test can reach, and the order flow has to loop back to the confirmation on that "changed again" answer. The order flow probably runs asynchronously, so the second test waits with islerBitsin before checking that all expected windows were handled.

The tests then pin down these points: the re-check is made exactly once before the dialog opens, the table is visible only when something changed, the old and new cells are formatted with a comma decimal, and the fifth line of the summary shows the recomputed amount. They also pin down that the basket total is untouched, that no order goes out on a mismatch, and that the confirmation number rises with each retry.